The remote-control state sent to clients leaves out whether the prompter is following the speaker's voice. Now that voice following can be turned on from Preferences, remote clients need to see its state: off, listening, following or lost. That lets an operator tell from a remote panel when tracking is lost.

StateJson builds a compact JSON object from PrompterStatus and the script name. It carries fields such as linesPerMinute, script and message, but nothing for voice following. The status now probably has a voice member of type VoiceState, so I want to add a "voice" key holding a lowercase name for each state. I'll write a small switch helper, VoiceStateName, next to Figure. Off breaks out of the switch, and the code after it returns "off". That one line also covers an out-of-range value and keeps the compiler's missing-case warning. I'm choosing a string rather than the enum's integer so clients don't depend on enum ordering, and the lowercase form matches how "direction" already appears, as in "backward".

The RemoteStateJson test lists the exact key set, so "voice" has to be added to that sorted list. The test should also check that a default status reports "off". The Preferences menu tests and the settings struct change separately to add the Follow the Voice toggle.